Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some `if`/`else` or `for` bodies sit on the same line as their condition. In the host-detection tests this covers the key/value parsing helper and two long `find`/`anyContains` expectations. The tests should be reformatted to the house style with no change in behaviour. Then formatter checks pass cleanly and real changes are not buried in whitespace noise.

In the host-detection test fixture, the helper that parses `key=value` lines puts both branches on their own condition lines: `if (key == "box") result.boxes.push_back(value);` and `else result.values[key] = value;`. The formatter wants each body on its own indented line. Two assertions are also too long. One is the `EXPECT_NE(std::string::npos, result.boxes[0].find(...))` check in the sketchr test. The other is the `boxes.anyContains("getDLLversions:  ERROR: ...")` check in the module-version test. Both carry long literal messages that push them past the column limit.

I'll split only where the formatter would break lines: the branch bodies go onto separate lines, and the long calls are wrapped at their arguments. The string literals stay byte-for-byte intact, including the double space after the colon and the trailing space after "returned error". Those substrings are what the tests match against, so splitting or concatenating them adds risk for no gain. The neighbouring test files get the same treatment: long loop bodies and initializer lists are rewrapped. In the result-text test a repeated `describeResult(code)` call becomes a local string so that line fits. Nothing about the assertions themselves changes. The check is simply that the test suite still builds and every existing test passes unchanged.